The memory test for the PDF render worker only checks the PDFium renderer, and it skips entirely when PDFium is missing. The poppler ("System") renderer goes unchecked, and it holds too much memory at its peak. Poppler draws the page over black and over white and copies each bitmap. The freed bitmaps stay in the worker's heap while the shared raster fills, so a large page costs about one page more than it needs. I want the poppler worker's peak held to what its drawing actually needs, and I want the test to guard both renderers.

Today `AWorkerHoldsItsRasterOnce` makes one memory group under the test's own group. It writes a shell wrapper that puts the worker into that group, renders a 4000×4000 page with the Pdfium renderer and checks one red pixel. It then reads `memory.max_usage_in_bytes` and requires the peak to be above `kRaster` and below `kRaster + kRaster / 2`. If PDFium is unavailable, the whole test skips, so the poppler path is never measured.

On the poppler path, `run_system` has the library draw the page twice, over black and over white, and poppler copies each bitmap it draws. Those bitmaps are freed before the rows are handed over. The worker's heap is probably set to keep large freed buffers for reuse (`keep_large_buffers_for_reuse`), so that memory is not returned. It then sits beside the shared raster as that raster is written, and the peak grows by a whole page that no longer serves anything.

I could drop the keep-for-reuse setting, but it exists for a reason elsewhere in the worker. Instead I will add a small call, `give_back_freed_buffers`, beside it, implemented with `malloc_trim(0)`. I call it once, at the first row callback in `render_rows`. By that point both renders are done and the raster is about to be touched. A `trimmed` flag flipped with `std::exchange` keeps it to that first callback, so later row batches do not pay for a trim each time. Trimming before the renders would free nothing useful, and trimming on every callback is wasted work.

The test becomes a loop over the two renderers, renamed `AWorkerHoldsNoMoreThanItsRenderNeeds`. PDFium keeps its bound of one and a half rasters, since it draws straight into the raster's pieces. Poppler gets `kRaster * 15 / 4`. It legitimately holds three pages while drawing, and the bound should fail if it ever reaches four, which is what the untrimmed heap would show. The PDFium case is skipped on its own when the library is unavailable, and poppler is assumed always present. Each case needs its own group, so I add the renderer's numeric value to the group name. The wrapper script is written again per case, because it names the group. That relies on `write_file` overwriting an existing file, which I still need to check.

A few edge cases need care. A missing parent group still skips the test up front. Failing to create a per-case directory skips from inside the loop, and that also drops any case that has not run yet. An `ASSERT` failing mid-case returns before the group directory is removed, as it already does today. The first-pixel check stays, so a trim that somehow disturbed the rows would show up as a wrong pixel. The sanitizer skip stays, since sanitizers would inflate the count.

The test pins down that each renderer's peak lies between one raster and its own bound, and it reports the peak in MiB on failure so a regression is readable. I also join the `kNoKeptPagesAtExit` declaration onto one line, which is only formatting. The header gets a comment explaining when giving freed buffers back is worth it: when the process is about to need other memory rather than another buffer of its own.